A browser left open all day keeps growing: each load leaves some memory behind in the program's process, about 0.5 MB per 1,000 loads, without end. The present fix swaps in a fresh page and profile every 500 loads. That is heavy, and it throws away per-page state for no clear gain. What is wanted is for memory to stay bounded over a long session with the same page kept, and loading unaffected.

Today LoadPending counts loads in FLoads and, when the count reaches a multiple of FLoadsPerPage (500 by default, settable through SetLoadsPerPage for tests), calls RenewPage. RenewPage creates a new page and profile, sets the new page on the view, and queues the old pair for deleteLater. Deferring is needed because the old page may be the one whose signal led there. The growth it works around probably does not come from the page at all. The engine's network service runs on threads in our process, and glibc keeps the memory those threads free in its arenas instead of returning it to the system. Replacing the page only seemed to help, and it costs a new profile, a second PageCreated, and the ordering care on teardown.

So I keep a single page and profile and, every 500 loads, call malloc_trim(0). That returns freed arena memory and loses nothing. The call goes in a static ReleaseFreedMemory guarded by __GLIBC__ with <malloc.h>, so other C libraries compile it to a no-op. The interval becomes a fixed constant, because no test can observe the trim. That also lets SetLoadsPerPage go. The test that counted fresh pages goes too, along with its QPointer and QWebEngineSettings includes. The class comment has to say the page is no longer remade. What remains to check is that PageCreated now fires once per view, and that loading still works past load 500. The bench script should confirm the growth is gone.